The test helper that gives web tests a parameter store writes its handle into the process-wide application state and reads it back from there. The application is moving away from that single global: code now receives its state, or just the parts it needs, from the caller, and tests hold their own instance. This helper still depends on the global, so it blocks that move and couples unrelated tests through shared state. Each test should own its parameter store handle outright, with nothing stored globally.

Today this file defines ParameterStore out of line, and every method goes through app_state.parameters. reopen closes any open handle, points AXPARAMETER_DIR at the temporary directory, and stores the result of ax_parameter_new("corvane") in the global. close frees that global handle. set and get call ax_parameter_set and ax_parameter_get on it, with EXPECT checks that report the GError message. break_parameter hands dir_.path() to the file-local break_value_file. That is why the file includes app/app_state.h.

Elsewhere the global is going away. The device identity test already declares its own AppState app{}, calls device_identity_get(app, identity), and frees app.parameters itself. The frame pump and the details code now take a StreamControl reference. So this helper can no longer reach for app_state, and I'm deleting these definitions along with the include. I'm not rebinding them to some new global, because that would only bring the coupling back under another name. The header comment changes to say the handle belongs to the test. The helper's definitions probably move next to a handle the test owns, and that header and every caller of ParameterStore still need a look. break_value_file stays in the anonymous namespace and StoreView stays in this file, both unchanged.

AXPARAMETER_DIR is still a process-wide environment variable, so opening two stores at once remains order-sensitive. Whatever now owns the handle must free it exactly once, including after a reopen. Tests should pin down that a value set through a test's own handle reads back, that breaking a value file makes the read fail, and that no test leaves a handle behind for the next one.